The app ignores the desktop's "reduce animations" setting. Someone who sets KDE's animation speed to instant, or turns animations off in GNOME, still sees the tray lantern play its frame-by-frame fill on every capture, and the first-run feature tour still glides between steps. For people who turn motion off because it bothers them, this is a real accessibility problem. With motion reduced, the lantern should fill at once and tour steps should jump straight into place. The setting should be followed live, without a restart. While I'm here, the tray icon should also get a tooltip that changes when a capture arrives and again when the lantern is seen.

AppDelegate builds a CaptureLantern and, in onNew, calls setHasUnseen(true), animateCaptureFill() and scheduleUnseenReset(). The lantern's frames go out through fillChanged, which setupStatusItem connects to StatusItem::setFill. In setupPanel the FeatureTourOverlay is made with a bare `new` and then forgotten, so nothing can tell it anything afterwards. Nothing in AppDelegate asks the desktop whether motion is wanted, so both animations always run.

Reading the preference belongs in the platform layer. It should be a MotionPreference service that knows about kdeglobals and GNOME's enable-animations, offers reduced() and emits reducedChanged. I put it into AppServices next to power and the timers. AppDelegate then only passes the state along. I considered having CaptureLantern or the overlay read the desktop themselves, but that would tie app-level classes to KDE and GNOME details and make them harder to test. The lantern already takes its timers through injection, so a plain setter fits: setReducedMotion on the lantern and setInstantSteps on the tour overlay. Each gets the current value when it is set up and is connected to reducedChanged, so a change made while the app runs takes effect. For the overlay this means keeping the pointer it returns. The connection's context is the overlay itself, so it ends when the overlay is destroyed.

The tooltip work gets a small TrayWords object owned next to the lantern. onNew calls captureArrived() right after setHasUnseen(true). To find out when the lantern goes dark, CaptureLantern gets a hasUnseenChanged signal. I only call lanternEmptied() when the signal carries false. setHasUnseen runs its change action even when the value has not changed, and setupStatusItem calls setHasUnseen(false) to draw the first icon. So lanternEmptied() may well be called when nothing was lit. TrayWords probably has to accept that without harm, and I still need to check how it behaves there. setupStatusItem also sets the tooltip once from title() and text(), because wordsChanged will not fire before the first change.

One question is ordering. The lantern's reduced state is set in the constructor, before setupStatusItem runs, so the first capture already honours it. For the overlay, setInstantSteps must be called before it shows anything. I set it right after construction, inside the view factory.

Tests should pin these things down. A lantern with reduced motion never reports isAnimating, only ever emits a fill of 1.0 even after sixteen frame intervals, logs that the fill was shown at once, and animates again once the preference is cleared. MotionPreference itself needs tests for both desktops. For KDE, only the [KDE] group's AnimationDurationFactor counts, and a value of 0 means motion is off. The file must be watched even when it is replaced by a rename, and exactly two changes should be emitted across the off-and-back cycle. For GNOME, use the keyfile gsettings backend so the user's own dconf is left alone. At the end-to-end level, the tour should settle immediately on advance when motion is reduced, and skipping it with Return should still complete it.